In pixelDissolve, the destination position comes from the caller's point plus an offset, and it is computed in plain int. When a script passes a point with very large coordinates, that sum can overflow before the bounds check. Such pixels should simply be skipped, never written at a wrapped-around position.

Right now the loop builds dx and dy as int from at.x + (sx - r->x) and the same for y. It then asks s->inside(dx, dy) before writing either fill or the source pixel. at comes from script arguments, so a value near the int limits can make the sum wrap. The result is then undefined behaviour, and it could also land on a coordinate that passes inside(). I will widen the arithmetic to int64_t and compare directly against 0, s->width and s->height. I only narrow back to int for set32 and at after the check has passed, so the cast is always in range. I am not reusing inside() because it takes int, and the widened value would just be truncated again on the way in.

The same pattern appears in copyPixels and applyFilter, and both get the same treatment so the three stay consistent. A test should call pixelDissolve with a destination point near INT_MAX or INT_MIN. It should check that the target surface is unchanged, and that in-range calls still write the same pixels and return the same next seed.